During a module's long operations (extraction, imports and the like), the progress window stays in front of everything. When the work shows a message or asks a question, the box can end up hidden behind the progress window, and the user can't see or answer it. The progress window should sit centred and in front while work runs, but step aside whenever that work shows a message or question, and come back afterwards. The user should get a normal pointer while answering and the wait cursor again after. When the work ends, the window should close.

Today TFormAnnotate builds its own progress window in createProgressWindow(). Probably it centres the window on the screen, which would explain the QScreen include. Message boxes from the window and its engines go straight to the UserMessages it was given, or to its own message-box implementation. Nothing takes the progress window out of the way, so a stays-on-top progress dialog can cover a modal question that the running engine is waiting on.

I'll move the window into the progress panel's header as a small QDialog. It has only a title bar and stays on top. start() empties the panel, sets the title, centres the window, shows it and sets the wait cursor. finish() hides it and puts back the default title. It restores the cursor only when a run was actually going, so the override stack stays balanced if finish() is called twice.

To keep messages visible I'll wrap the UserMessages interface rather than patch each call site. TFormAnnotate swaps m_messages for a wrapper, so every message or question from the window or its engines goes through it. Each call opens a scoped aside object that hides the window only if it was visible. The aside also pushes an arrow cursor. On exit it probably restores the cursor and shows the window again. This covers nested messages too: an inner aside sees the window already hidden and does nothing. A null window pointer is tolerated. I prefer hiding over toggling the stay-on-top flag, because changing window flags recreates the native window.

Tests should record, for each message, whether the progress window was on screen at that moment. They should expect it never was, and that it is gone after the work ends. The wrapped-label changes in the panel and the window-title changes belong to the same rework and need their own checks.